Pen styling for on-screen drawing is hard-coded inside ScreenCanvas (solid line, round caps, round joins). Any other place that draws scene strokes has to repeat those settings and can drift out of step. Screen strokes should come from one shared definition so every drawing path renders lines consistently.

Right now ScreenCanvas::pen builds a QPen inline. It takes the colour, falling back to colours::foreground, and uses state().drawWidth, Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin. This is probably the only place those style choices live for this canvas. Any other renderer that wants strokes to match has to copy the cap, join and line-style arguments. Nothing keeps those copies the same. I want one helper that turns a colour and a width into the standard scene pen, placed in a small header next to qt_colour.h. ScreenCanvas then calls scenePen with the resolved QColor and the draw width. Because the helper header presumably brings in QPen itself, the direct QPen include here can go.

I keep the colour fallback and the width lookup in ScreenCanvas, since they depend on canvas state. Only the fixed styling moves into the helper. The helper has to produce exactly the same solid line with round cap and round join, so nothing changes on screen. Other spots that build their own QPen with these settings probably need a look so they can use the helper too. A test should check that the returned pen has the given colour and width, SolidLine, RoundCap and RoundJoin, and that an empty colour gives the foreground colour.